Finding the directory that holds the running executable is implemented twice. One copy is a file-local static in the runtime's primitive/module-search code, and the other sits in an anonymous namespace in the project helper. Both copies are identical. I want one shared runtime helper that both places use, so that a fix to the lookup only has to be made once.

Today each of two translation units has its own executableDir. It reads /proc/self/exe into a 4096-byte buffer with readlink, reserving one byte. If the result is non-positive it falls back to ".". Otherwise it cuts the path at the last '/', or returns "." when there is no slash. The module search path and readAssetBesideExecutable both depend on this. The ProgramArgs unit already holds the process-level facts recorded at startup, so exposing rt::executableDir from there fits better than leaving the function private to one caller and copying it into the other.

I move the body over unchanged, so the fallbacks and the truncation at the buffer limit behave as before. That means adding unistd.h to ProgramArgs.cpp and declaring the function in its header. Then both callers drop their local copies, include ProgramArgs.hpp and call rt::executableDir. The project helper no longer needs unistd.h itself. A test should check that the returned value is a directory containing the running binary and that it has no trailing slash.